Several test files each define their own private helpers for two routine mesh chores. One makes a translated copy of a mesh. The other builds a two-faced penny crack from the one-face fixture by appending the elements again with their node order reversed, so the two faces share nodes. The copies are identical and can drift apart. A fix to one does not reach the others, and every new test that needs a crack or a moved mesh copies the code yet again. I want one shared way to do each of these that every test uses, with each test's behaviour left exactly as it is.

In this test file, the anonymous namespace holds `penny_crack()` and `moved()`. `penny_crack()` loads "penny_0.2.mesh", copies it, swaps entries 1 and 2 of each copied element and appends the copy's elements. `moved()` takes the mesh by value, calls `meshgen::translate` and returns it. The rigid-shift test file has its own `moved()` and builds the same crack inside `crack(double a)` after scaling. The `moved()` logic is duplicated word for word. Nothing is broken yet, but the copies can quietly diverge.

Translation belongs next to `translate` in meshgen, so I am adding `meshgen::translated(Mesh, const Vec3&)` as the copying counterpart, declared beside `translate` and `flip`. The crack doubling is different. It is about what a test fixture means, not a general mesh operation. `flip` alone is not enough, because the crack needs both orientations on shared nodes, not one face reversed. So I am putting `crack_faces(meshgen::Mesh face)` in the test-fixture helpers next to `read_mesh_fixture`, taking the face by value and returning the doubled mesh. It takes the mesh, not a fixture name, so that `crack(double a)` can double the elements first and then scale the node coordinates. Scaling only touches nodes, so doing it before or after the doubling gives the same mesh.

One edge case needs care. Inside `crack_faces` I must not loop over `face.elems` while pushing onto it, because the push can reallocate and invalidate the loop. I snapshot the elements first and push swapped copies of the snapshot. The result keeps the original faces first and the reversed ones after, which matches the ordering comment on `crack` and probably matters for tests that count on element order. The header comment should say the faces share nodes and that the reversed faces come second.

The call sites here, `moved(cavity, site)`, the far-shifted cavity, the graded cube and `there` for the crack, switch to `meshgen::translated`, and the crack comes from `crack_faces(mesh_fixture(...))`. The rigid-shift file gets the same treatment, and its local `moved` is deleted. I should search for other private `moved` or crack-doubling copies in the remaining tests. The existing tolerances should pass unchanged, since the meshes built are identical. That makes the existing RigidTranslation and RigidShift expectations the regression check. A small direct test of `crack_faces` would be worth adding. It should check for twice the element count, shared node count, and the second half equal to the first with entries 1 and 2 swapped.